Two rectangle tests, one for whether a rectangle lies wholly inside another and one for whether two rectangles overlap, are copied as private helpers in the dirty-area and filled-area trackers. The backing store also keeps its own private clipping code. The copies can drift apart. Every part should share one definition of each test.

DirtyAreas has a private static Contains(outer, inner). Add uses it to skip an area that already falls inside the rectangle at last_, which is the fast path for runs of drawing. FilledAreas has the same Contains, written word for word, and also a Meets overlap test. The trouble is the duplication: once one copy changes, a dirty rectangle and a known-filled rectangle could disagree about what "inside" means. The fix is to make these queries on Rect itself, so a call reads rects[last_].Contains(area), and to delete the private copies. The meaning must not change: edges are inclusive for containment, and Meets uses strict less-than so rectangles that only touch do not count as overlapping.

In this file that leaves Join alone. It stays private, because only this tracker merges rectangles. Making BackingStore's clipping a public helper is part of the same tidy-up. FilledAreas::Forget drops a `next_ %= kMostAreas` line there, which still needs a look. Tests should pin down that an equal rectangle counts as contained and that rectangles sharing only an edge do not meet.